When a 3D plot is printed, its title text comes out only a few printer dots high, so the page is unreadable. Text on the printed sheet should be the same physical size as on screen. For a 12-pixel font that is about 9 points.

The print test for the 3D graph checks only that the surface inks the middle of the sheet. It says nothing about the title. The title font is probably sized in device units. On screen those are pixels, but on a printer DC they are dots, so a 12-pixel font shrinks to a sliver at printer resolution. The real fix goes in the font creation for the print path. Font heights there need scaling from screen pixels to the printer's resolution, so a 12-pixel font at 96 dpi lands at 9 points. I want the physical size kept, not the pixel count.

To pin it down, I'll run pdftotext -bbox on the PDF. I'll find the word "vs", which comes from the caption, and read the yMin and yMax of its enclosing word box. The check is that the box is taller than 6 points. That leaves room for font metrics but fails on dot-sized text. If yMax is missing, I treat it as 0, which fails the check and prints the box for diagnosis.